Calling debug.getinfo with a stack level while the option string starts with '>' is not handled cleanly by the interpreter. Such calls should fail with a normal "bad argument #2 to 'getinfo' (invalid option)" error and not misbehave, since scripts can send this input.

The '>' prefix in a getinfo option string means "take the function from the top of the stack." That only makes sense when the first argument is a function. When the first argument is a level, for example debug.getinfo(1, '>S'), the level path probably passes the option string through unchecked. The core lookup then tries to pop a function that was never pushed, which can corrupt the stack or crash the interpreter. The proper fix is in getinfo's argument handling: reject an option string that starts with '>' whenever a level is given, and raise the usual invalid-option argument error. Trying to tolerate the '>' deeper in the lookup would be the wrong place to fix it.

In the hostileLinesEndCleanly data I cover two cases. One is '>S', where '>' is followed by a real option. The other is a bare '>', where nothing follows it. Both should produce exactly "bad argument #2 to 'getinfo' (invalid option)" with empty output. Checking the exact message confirms that the call ends cleanly and does not reach the stack lookup.